The code that patches TIFF resolution keeps its own private copy of the TIFF directory rules: byte-order reading and writing, the size of each field type, the entry layout and the type codes. The TIFF reader and the image-info code each carry their own copies of some of the same rules, and the copies already disagree on which types they size. Three hand-written versions can drift apart and mis-read a file in one place but not another. The resolution patcher should read and write directories by the same rules as the rest of the program, and behave exactly as it does today.

Today the patcher defines its own type codes (SHORT, LONG, RATIONAL, IFD), a 12-byte entry size and a `typeSize` switch. Its `Tiff` wrapper holds a `bool m_little` and hand-rolls `get16`, `get32`, `put16` and `put32` from it. `patchTiffResolution` decides the byte order by checking that the first two bytes match and are 'I' or 'M', builds `Tiff` with `bytes[0] == 'I'`, and checks the version against a literal 42. `collectOffsets` decodes each entry field by field and treats the value as out of line when count times type size exceeds 4. The TIFF reader has a second `typeSize` that only knows the integral types and its own `Get16`/`Get32`, so the two already differ: the patcher sizes RATIONAL, FLOAT and DOUBLE, and the reader does not.

I want one shared directory module that both files include. It should hold the type codes, the entry size, the header size and version, a byte-order object built from the file's mark, a type-size function, and an entry decoder that knows its value size and whether the value fits inline. I could instead keep the patcher's `Tiff` class and make it the shared one, but it is tied to a mutable vector and the patcher's offset-walking needs. A small byte-order value plus a decoded entry suits both a file on disk and a buffer in memory. So `Tiff` stays as a thin wrapper that passes reads and writes through to the shared order, and gains an `entry(at)` helper. The offset collection and in-place writing logic stay as they are. Only the constants and primitives underneath them change.

The behaviour has to match the old code bit for bit. I need to check that the shared `fromMark` accepts exactly "II" and "MM" and nothing else, and that the shared header size is 8, so the `size() < 8` guard holds. The shared type size must still give 8 for RATIONAL, SRATIONAL and DOUBLE, 4 for FLOAT, and 0 for unknown codes. Otherwise the `wide` offset set in `collectOffsets` would miss out-of-line rational values and the patcher would slide data without fixing their pointers. `isInline()` must mean "value bytes at most 4", the exact inverse of the old `bytes > 4`. `valueBytes()` must multiply in 64 bits so a count near 2^32 times 8 cannot wrap. An unknown type sizes to zero and so counts as inline, as before.

One detail at the end: the old code rebuilt the patched `Tiff` from `bytes[0]` after the swap. Reusing the `order` I already decoded gives the same result, since the header is copied unchanged, and it is clearer.

The other users have to move to the same module. The reader should map its type constants and `kEntrySize` onto the shared ones, drop its own `typeSize`, and take `Get16`/`Get32` from the shared byte order. Its `ReadValues` should keep its integral-only check through an explicit integrality test, because the shared size table now also knows the non-integral types. The image-info code can alias its type constants the same way.

Tests should pin the patcher's existing behaviour on little- and big-endian files. That means entries already present and in place, entries missing and appended, a RATIONAL or DOUBLE array stored out of line that must still be relocated, an unknown type code, and a header with a bad mark or a version other than 42. The reader's tests on hostile files should pass unchanged.